When a GET_DESCRIPTOR(device) transfer loses its status stage and the next SETUP cuts it short, the device should still be learned from its own setup bytes. Today that is only checked when the next request is one the learner ignores, a SET_CONFIGURATION. It should also hold when the next request is itself learned from, such as a full configuration-descriptor read. In that case the device must come out right and the configuration must be learned as well, without either one taking the other's setup.

The current test builds a single capture. It has a device-descriptor SETUP at address 5 and an IN data stage with the device descriptor, with no status stage. It is followed by a complete control transfer with SetupPacket(0x00, 9, 1, 0, 0), which is SET_CONFIGURATION and carries no data. The test checks that the tree has a device element at address 5 with a bcdUSB attribute and no idVendor of -1. That covers the case where the interrupting request is one the learner ignores. It does not cover the case where the interrupting SETUP is itself a GET_DESCRIPTOR whose data the learner decodes. There the risk is sharper: the cut-short transfer could be closed using the newer setup, or the new setup's data could be misread. Then the device would be lost, or the configuration dropped.

I run the same scenario in a loop over a learnedNext flag rather than writing a second test, since the setup and the assertions are the same. When the flag is set, the follow-up is SetupPacket(0x80, 6, 0x0200, 0, config.size()) with session.ConfigDescriptor() as its data. The existing device checks stay. I add one more: a configuration element appears exactly when learnedNext is true. That pins down that the ignored request adds nothing and the learned one is still decoded after the cut-short transfer. I also update the comment to say both kinds of next request are covered. If the learned case fails, the learner's handling of a cut-short transfer probably needs a look.